Several benchmark programs each carry their own copy of small environment helpers. One reads the row count from VESMER_BENCH_ROWS, defaulting to 1,000,000. Another exits when a required variable is unset. These copies can drift apart. The benchmarks should share one definition, so they all behave the same way.

In this database benchmark, read_rows() is a local function in an anonymous namespace. It reads VESMER_BENCH_ROWS with std::getenv and std::atol and falls back to 1'000'000. The SQL backend benchmark has an identical copy. The SFTP and Redis benchmarks both define the same need_env(), which prints "is not set: source the test services' env.sh" and exits with code 2. That is four copies of two functions, and a change to the default or the message would have to be made in every file.

I'll put both helpers in a shared support/env.hpp under vesmer::bench. Each benchmark then pulls in only what it uses with a using-declaration, so the existing call sites stay unchanged. I could fold them into support/services.hpp instead. But the SQL, SFTP and Redis benchmarks don't include that header, and it belongs to the testing helpers, so a small bench-specific header fits better.

The behaviour has to stay exactly the same: the 1'000'000 default, atol parsing, and exit code 2. A quick check should confirm that an unset VESMER_BENCH_ROWS still gives 1'000'000 and a missing variable still exits with code 2. The build setup probably needs a look so that every benchmark target can find the support include path.